Saving a large inventory freezes the main window until the whole file is copied and flushed to disk, so the window cannot even repaint. Saving should keep the window responsive. It must still never mark the wrong document as saved if the inventory is closed, reopened or destroyed mid-save. It must not start a second save on top of the first, and it must not write out a copy while a change to the inventory is only half done.

Right now `Inventory::writeTo` calls `InventoryFile::writeFile(m_workFile->fileName(), target)` directly on the calling thread, and `saveAs` calls `setState(true, path)` as soon as that returns. The copy and flush run on the GUI thread, so nothing else can happen until they finish. That is also why the code is simple today: no user action can get in between.

I'll run the write through `runOffThread`, so the caller keeps its synchronous `Result` and `saveAs` and the other callers keep their shape. Waiting like this probably lets events run, and that reopens everything the blocking call ruled out. The user can close the document, open another, start a second save, or the `Inventory` can be deleted. So I copy the source name into a local first, keep the result in a local, and let the lambda touch only those and the `target` parameter it is given by reference. After the wait, a `QPointer` tells me whether `this` still exists. If it is gone, I return without touching members. A `m_generation` counter, bumped in `close()` and `openWorkingCopy`, tells me whether the document is still the one I started saving. If it changed, the file is written, but I must not clear `m_damagedFile` or change the state of what is open now. `saveAs` needs the same two checks before `setState`. An `m_saving` flag turns away a nested save. Before copying, I refuse if `InventoryFile::inTransaction(m_db)` reports an open transaction, because the file may then hold only part of that change. Writes that land during the copy are caught by `writeFile`'s change-counter check.

Tests should cover these cases: a second save while one is running fails with the "already" message; a save while a transaction is open fails and leaves the target alone; closing or reopening during a save leaves the new document's state and path untouched; destroying the inventory mid-save does not crash.